When another program holds a lock on the database, the log page freezes. Choosing a run, or changing the scope or its parameters, re-reads the chosen run's figures and the scope bar, and that read waits on the lock. The page should stay responsive instead. It should say that those figures are waiting for the database, then show them on its own as soon as the lock is released.

Right now UpdateSelectedRun builds a RunHistory and reads the chosen run, and UpdateBar asks state_.ScopeBar for the bar using HistoryChoice. Both reads run directly against the connection. If another program has the database locked, each one blocks until it gets through, and the whole dialog hangs with it. The study result dialog is getting the same treatment: a read with a short patience, a "waiting" display, and a single-shot retry timer. I'll keep this page consistent with that. Before each read I take a ReadSnapshot using ListCellReads::kPatienceMsec. If it isn't taken, the run counts show LogPageTexts::kAwaited and the graph is cleared, because the old figures belong to a different run. The bar uses state_.AwaitedScopeBar(counts) in that case.

I track the two reads with separate flags, runAwaited_ and barAwaited_, so a retry only repeats the one that failed. One QTimer, created in the constructor with interval ListCellReads::kRetryMsec, drives the retries. Restarting it when both reads fail just resets the countdown. The header needs the QTimer forward declaration, the two flags, WaitForDatabase/RetryAwaitedReads, and a public WaitsForDatabase() so tests can check the state. A test should hold a write lock from a second connection, then confirm the page shows the awaited text and WaitsForDatabase() is true. After the lock is released and the timer fires, it should confirm the real figures appear and the flag clears.